Recording a grid's drawing costs more than it should, and grids are redrawn constantly. Each call to the recording draw builds a primitive as a local object, fills it, and then moves it into the recording, so each primitive is made twice. The recording and the point lists also grow a step at a time. I want each primitive recorded with less copying and fewer allocations. What gets recorded must not change: the same primitives with the same traits, and every invalid input still refused and counted, with nothing partly recorded.

Today every geometry call in the Recorder goes the same way. start() returns a fresh ZcGiPrimitive by value with its kind and the current traits filled in. The caller fills in the fields, and record() moves the result into primitives_ and returns false. Validation is mixed in with the building. polyline tests each vertex for finiteness while it appends it, and fitSpline samples the spline, copies the fit points, and only then checks them. Because the primitive is local, returning reject() partway through throws the object away and no harm is done.

The cost is a temporary primitive per call plus a move into the vector, which grows from empty. The point arrays also grow one append at a time, even though polyline knows count ahead of time and the elliptical arc knows n_samples + 1. A grid redraw goes through this path many times, so I want to build each primitive directly in primitives_ with emplace_back. start() will return a reference and record() will go away. On the first primitive I will reserve a modest starting capacity so a typical grid does not regrow the vector while it draws.

Building in place changes one rule that matters. Once start() runs, the primitive is already in the recording, so a reject() after that point would leave a half-filled entry behind and still count a rejection. Every check therefore has to come before start(). For polyline I will test all vertices with std::all_of first, then give p.points room for count points and append them. For the elliptical arc I will sample into a local ZcGePoint3dArray sized for the samples, reject on any non-finite sample, and only then call start() and move the samples in. For fitSpline the sampling, the length check of at least two points, and the finiteness checks on both the samples and spline.fitPoints() all move ahead of start(). circle, circularArc and text already validate everything before building, so for them only the reference and the plain return false change.

I could keep the local-then-move shape and only add reservations. That still leaves one construction and one move per primitive, and the other half of the cost stays. I could also add a primitive and pop it off again on rejection. That keeps the ordering loose, but it is exactly the kind of partial state I want to rule out, so validate-then-build is cleaner. The reference that start() returns is valid only until the next append to primitives_. Every caller uses it immediately and returns, so that holds, but I will state in the comment on start() that every check is made before it is called.

The reservation is taken only when primitives_ is empty. After clear() the vector is empty again, and whether it keeps its capacity depends on what clear() does, which still needs a look. Either way the reserve is harmless. I am assuming that ZcGePoint3dArray constructed from an int reserves room rather than creating default points, since appends follow it. That is worth confirming, because if it created points the arrays would come out twice as long.

Tests should pin down that output stays the same. The primitives recorded for polylines, circles, arcs, elliptical arcs, splines and text should keep their kinds, points, traits and markers. Rejection should leave no trace. A polyline with a non-finite vertex in the middle, a spline with a non-finite fit point, and an elliptical arc whose samples overflow should each add nothing to the primitives and raise the rejected count by one. The new redraw test for grids, which checks that repeated redraws draw what a fresh computation would, exercises the same path from above.